The break-park test and the capture-park test each keep their own copy of the same timing thresholds (the 50 ms served-while-waiting bound, the three tries and the 1000 ms never-waits bound) and their own identical timedFetch helper. The copies can drift apart, so one suite could quietly start holding the agent to a looser standard than the other. Both should check that other requests are served while the agent waits on a device, against one definition of the bounds and one way of timing a request.

Right now this break test defines kServedWhileWaitingMs as 50, kTries as 3 and kNeverWaitsMs as 1000 at file scope. AgentBreakParkTest has its own timedFetch, which connects, starts the clock, sends a GET and reads the whole response. The capture-park test has the same constants and the same helper, differing only in a variable name and in how long its comment is. Nothing ties the two together, so a change to one would not reach the other.

I'm moving the bounds into the shared test header as inline constexpr values next to RunningAgentTest. The comment will be written broadly enough to cover both a capture and a break: the agent waiting on a device for one request. timedFetch becomes a protected member of RunningAgentTest, since both fixtures derive from it and use agent_. Another option was a separate helper header for just the two park suites, but the base fixture already owns the agent and the connection setup, so the helper fits better there. kTries gets a more specific shared name, kServedWhileWaitingTries, because a bare "tries" would be vague at namespace scope. I refer to it qualified in the loop, and pull the two millisecond bounds in with using-declarations. kBreakMs, kBreakAtLeastMs and the capture suite's kListingWhileWaitingMs are specific to their own suites, so they stay where they are.

Both test files need not change together, as the fixture members would only shadow the new base helper. The tests should behave exactly as before: the best of three timed fetches must come in under 50 ms, and no single fetch may reach 1000 ms.